Map files with a side at the largest allowed length should load, and one pixel wider should be refused. Today nothing pins that exact edge, including rows that need padding. An off-by-one in the size check or stride arithmetic would go unnoticed.

The variant tests cover small hand-built BMPs: 3×4 at 32 bits, top-down, and 7×3 paletted. The refusal tests only use sizes far past any limit, such as 100000 square, 40000 × 10 and 10 × 40000. None sits at the boundary. Judging from the cases I'm adding, the widest accepted side is probably 32767, so a 32768-wide file must be rejected. I still need to confirm that the loader's check actually uses that value and compares it the right way, and fix it if it doesn't. Testing the exact edge is more useful than adding another huge size, because a strict-versus-inclusive comparison mistake only shows up there.

For the accepted case I use 24-bit pixels at width 32767. The 98301 bytes of pixel data per row are not a multiple of four, so every row carries padding. That exercises the stride calculation at the largest width. Two rows is enough to catch a wrong stride, since the second row would come out shifted. It also keeps the fixture small. The rejected case is 32768 × 1 at 24 bits, so only the width is over the limit. The test should pin that the accepted file reports 32767 × 2 and that the loader refuses the other one.